When a file manager hands the program a folder, for example through a "Search with Checkwell" action, the folder is treated as if it were an SFV file, and the check window opens on it. A folder should instead open the manager, which should search that folder and check what it finds there.

ChooseEntry looks only at the first argument. If that argument is non-empty, it sets OpenManager to false and stores it as SFVPath, whatever kind of path it is. So a directory goes to the check window, which cannot use it. I'll check DirectoryExists first. When it is true, the manager stays the choice, and the path goes into a new Folder field on TEntryChoice with IncludeTrailingPathDelimiter applied, so "/tmp" becomes "/tmp/". CreateMainWindow then calls SearchAndCheckFolders({choice.Folder}) once the manager has been created. This keeps the decision in ChooseEntry, which can be tested, rather than leaving the window to sort out the path later. The header comment also needs updating.

An absent or empty first argument still opens the manager with no folder. Any other non-directory path is still passed through as raw bytes. A missing path is not a directory, so it still goes to the check window. The test should pin down that "/tmp" gives OpenManager true and Folder "/tmp/". The existing SFV and Latin-1 cases should stay as they are.